When a count runs over a clock that has stepped back by five windows, every call from the step onward searches the timestamp tree, so the work per call grows with the log. The growth test should catch this at the tool's full 16,000-event length, alongside the existing saturating `formerly` case, so a return to per-call tree searches fails the test.

Right now, the full-length part of the growth test checks only one seed, 105613. It asserts that the program is saturating_over_negated+since on a monotone clock and that `grew` is false. Before that, the test already loops over a table of `Row` entries, each with a seed, a program and a clock, and runs `differential::growth` on each. A count over a step_back clock is the case I am fixing: after the clock jumps back, each call searches the timestamp tree, so the cost per call grows with the log. That growth may only show over many events, so it belongs in the full 16,000-event pass and not in the shorter runs.

Adding a second hand-written block would copy the asserts, so I am turning the single full-length check into its own `Row` table named `full` and reusing the same loop shape. Seed 100394 is probably the seed that generates count_within on step_back; the asserts on program and clock guard that, so if the generator changes the seed has to be picked again. Each assert message now carries the seed, so when a test fails it says which row. The comment above the block should describe both cases and the history of each.